The Kestrel session test fixture cannot yet exercise structure (BOM window and line) or preference-setting calls. Its fake server only wires session, data management and connection services. I want tests to cover BOM handling, object lookup by UID, and the error paths for malformed UIDs and missing connections. Those tests need these services to answer and need access to the client exception and UString types.

The fixture in SessionTest builds NiceMock stubs for session, data management and connection on top of a SampleWorld, next to a Server. Related work adds new mock stubs that default to SampleWorld behaviour: MockStructureManagementStub for revision rules, BOM windows, expansion, path lookup and configured revisions, and MockPreferenceManagementStub for setPreferences. It also adds BOMWindow and BOMLine host classes and ModelObjectManager::GetObjectByUid. Without matching members in the fixture, any test that drives those services has no stub to call. I add them as NiceMock members constructed from `world`, like the existing stubs, so unexpected calls stay quiet.

How the stubs get registered with `server` probably needs a check in the fixture setup. The tests will likely catch Halden RuntimeException, for example for malformed UIDs or an empty host in Connection. They will also build UString values and query SoaManager, for instance UseSoaInPdi or GetSoaInterface. So the file needs the Exceptions, ustring and SoaManager headers. Tests should pin down that GetObjectByUid returns nullptr when there is no connection and when the UID is malformed, and that BOM classes wrap to the right host class.